The lexicon's fast path for the common single finite-state leaf does not go through the leaf itself. It pulls out the leaf's internal lexicon and start state and repeats the leaf's search call. That call now lives in two places that can drift apart. The fast path should ask the leaf to do the search, avoiding the virtual call without copying its internals.

Today `lexicon::build` uses `dynamic_cast` to check whether the root is a `simple_fsm_spec_lookup`. If it is, it copies `leaf_lexicon()` and `leaf_code()` into `s_leaf` and `s_leaf_code`. `lexicon::lookup` then calls `fsm_lexicon::lookup` with the arguments `false, false` written out by hand. The out-of-line `simple_fsm_spec_lookup::lookup` makes the same call. If the leaf's search ever changes, say different flags or a different state, the fast path silently goes its own way. The accessors also expose the leaf's internals only to serve this one caller.

I plan to replace the accessors with a non-virtual inline `search` on the leaf. The override `lookup` becomes an inline call to it, and the out-of-line definition goes away. The lexicon then keeps only a `simple_fsm_spec_lookup*`, and the separate start-state member is dropped. Because `search` dereferences `s_lexicon` inline in the header, the header needs `fsm_lexicon.h` in place of the forward declaration. The lexicon source can then stop including it, though that file still needs a check that it uses nothing else from that header. The pointer is safe to cache because `s_root` owns the leaf for the lexicon's whole life. A test should pin down that a single-leaf lexicon and the virtual route give identical sorted, deduplicated results.